The fixture tree test wrongly reports files as missing from the manifest when the manifest entry and the file found on disk name the same file but spell its path differently. Compare entries by what file they point to under the fixture root, not by exact path text.

The TreeAndBoxLayouts test puts every FixtureEntry path from FixtureManifest() into a set. It then walks the fixture root with recursive_directory_iterator and looks up each regular file, except MANIFEST.txt, by item.path().string(). That string is built from whatever form root takes. So the test only passes when the manifest spells each path exactly the way the iterator does, with the same prefix and separators. Any small difference, such as a relative versus absolute root or a redundant segment, makes a real file look unlisted. The failure message already prints the path relative to root, so the check itself should use that form too.

I will turn both sides into paths relative to root with fs::relative. The manifest entries become relative paths, and the lookup uses the rel string the loop already computes. Normalizing only the iterator side would not work, because the set still holds the manifest's own spelling. fs::relative also normalizes dot segments on both sides. I still need to confirm that FixtureManifest() returns paths located under root. The test should keep requiring that every regular file except MANIFEST.txt is listed and that no file name starts with a dot.